CXmlDoc's public header currently exposes parser internals at global scope: the scanner state, the open-tag stack entry, and the token kinds. It also exposes three raw index primitives (reserving records, splicing text without touching the index, and shifting following records) as public members. Any user can call these and leave the index out of step with the text. The document type and its test helpers also sit outside the kelvane namespace. The goal is a smaller public surface: internals kept out of the public API and everything placed in the kelvane namespace, with the existing tests still able to exercise the primitives.

At the moment the index tests call doc.ReserveRecords, doc.SpliceText and doc.ShiftFollowing directly because these sit in the public section of CXmlDoc. The header's comments spell out the contracts. SpliceText leaves the index untouched. ShiftFollowing leaves the element at pos to the caller. So a caller who uses SpliceText or ShiftFollowing without the others corrupts the index. They are building blocks for the writing operations, not an API. TagScanner, OpenTag and the TOKEN_* enum are in the same position: they are parser state that happens to be declared globally in the public header.

My plan is to move the three primitives into the private section of CXmlDoc. The scanner, open-tag and token declarations go into an internal header under a markup_internal namespace, and everything moves into namespace kelvane. The header still needs TagScanner by name, probably for the attribute cache or a private member signature, so I leave a forward declaration of markup_internal::TagScanner there.

One option is to make the tests friends individually or to keep the primitives public with a "do not use" comment. A friend class already exists, though: CXmlDocTestAccess is declared as a friend and already reaches into m_segmentTable, m_posNextFree and RecordAt. Routing the primitives through it as thin static forwarders fits the existing pattern. The forwarders are ReserveRecords(doc, wanted), SpliceText(doc, offset, removeCount, replacement) and ShiftFollowing(doc, pos, delta, skipChildren). The SpliceText forwarder takes a std::u16string_view, so the accessor header has to include string_view.

The namespace move has a catch. The friend declaration inside CXmlDoc names CXmlDocTestAccess unqualified, so once CXmlDoc is in kelvane that friend refers to kelvane::CXmlDocTestAccess. The accessor therefore has to move into kelvane as well, or the friendship silently stops matching and every private access fails to compile. The test files then need wrapping in namespace kelvane too. Their "using kelvane::testing::X" lines become "using testing::X". I have to keep the anonymous namespace nested inside kelvane and close it before the outer one. Inside kelvane, an unqualified "testing" resolves to kelvane::testing rather than gtest's ::testing, which is what those using-declarations intend.

In this file every doc.ReserveRecords, doc.SpliceText and doc.ShiftFollowing call becomes the matching CXmlDocTestAccess call with doc passed first. Arguments and expectations stay as they are, so the tests keep pinning the same behaviour. ReserveRecords adds at most one segment per call. It fills segment 0 up to 65,536 before adding the next, grows the table from 4 slots to 4 * 2 + 4, and with a wish of 0 grows by half the records in use, so 9 in use becomes 13. ShiftFollowing moves following records and grows ancestors, optionally skipping children, and does nothing on the root record. SpliceText replaces text and reserves extra capacity.

Other places need the same treatment. The parse tests that use ReadToken, TagScanner, OpenTag, SkipSpaces and NameMatches have to include the internal header, pull those names in from markup_internal, and qualify the TOKEN_* constants. BuildIndexKeepsEarlierMessages calls SpliceText and must go through the accessor. The write tests only need the namespace wrapping. Any production code that uses the primitives or the scanner types from outside CXmlDoc needs a check, because it will no longer compile. I also need to check that the non-test callers of the moved declarations now include the internal header.